The SketchUp and 3ds Max directory probes each carry their own copy of the same steps. Each reads a year from the folder name, checks that the product's executable exists in the folder, and only then works out the per-user add-on folder (Plugins for SketchUp, scripts for Max). The copies could drift apart, and the ordering matters. A machine with no installation must never fail because a per-user variable is missing. I want one shared path for this logic so both probes keep identical behaviour and the ordering is written down in one place.

Today `probe_sketchup_dir` and `probe_3dsmax_dir` are line-for-line twins. Each calls `year_from_folder_name` and returns an empty optional if there is no year. It then forms the executable path (`SketchUp.exe` or `3dsmax.exe`) under the folder and returns empty if `detail::is_non_folder` rejects it. Only after both checks does it `TRY` the add-on directory call, `sketchup_plugins_dir(view, year)` or `max_scripts_dir(view, year)`, and build the installation struct from year, folder, executable and add-on path. The only things that differ are the result type, the executable name and the function that gives the add-on folder.

I want a small helper in the anonymous namespace, templated on the result type and on a callable that maps a year to `Result<path>`. Both probes pass a lambda that captures `view` by reference. Another option is to give `HostInstallation` and `MaxInstallation` a common base, or to pass a function pointer. A function pointer doesn't fit, because each add-on resolver also needs `view`, and the template keeps each struct's own aggregate initialisation. This relies on both structs taking the same four fields in the same order (year, folder, executable, add-on path), which the current code already does for each.

The key invariant is laziness. The add-on callable must run only after the year and executable checks pass. Then a folder without a year, or without the executable, yields an empty optional and never touches the per-user variable that the add-on resolvers probably read. An error from the callable must still come back through `TRY` as a failure, not be turned into "not found". I'll put that reasoning in a comment above the helper. The public signatures stay as they are, so callers such as the list functions need no changes.

Tests should cover three cases for each product. A folder with no year in its name gives empty. A year folder without the executable gives empty, even when the per-user variable is unset in the view. A year folder with the executable gives a filled installation with the expected add-on path. A case with the executable present but the variable missing should give an error.